The command-line tool can only count numerals and names against a legend. It says nothing about the concrete errors a drafter has to fix. Examples are a numeral given the wrong name, a figure that is described but never cited, a claim that refers to a later claim, and 「所述X」 with no antecedent. I want a way to list these findings with their line and column, either alone or after the check's tables, in table or JSON form. A legend should be optional for this. Findings should fail the run, so scripts can catch them. The check should also be able to produce a printable, self-contained HTML report.

Today the command-line parser knows check, the normalize-style commands, find-legend and tidy-legend. `--legend`, `--format`, `--strict` and `--legend-from-text` belong to check alone. For any other command the parser throws "X: OPTION is an option of check only". For the flags it remembers only the first one seen, in `checkFlag`. `--format` accepts table or json. After the positional arguments are read, the check branch checks that the legend is given one way and not both. It refuses `--strict` together with `--legend-from-text`, requires a legend, and refuses `-` for both legend and text.

I need a `findings` command. It shares most of check's options: `--legend`, `--legend-from-text` and `--format table|json`. Unlike check it does not require a legend, because several kinds of finding (claim numbering, antecedents, figure citations) need none. So I fold Findings into the check branch rather than giving it a branch of its own. The either/or legend rule and the single-use standard input rule apply to both commands. Their messages should name the actual command, so I take `commandName` from `positional.first()`. The "missing --legend" error stays guarded to check only.

`--strict` makes no sense for findings, because strict means "exactly the program's own check, no findings". So findings rejects it with "findings: --strict is an option of check only". The html format is the printed check report, and only check produces it, so findings rejects `--format html` as well. The existing rule against `--strict` with `--legend-from-text` still names check, and that is correct: findings can never get that far with `--strict` set.

The single `checkFlag` string no longer works. For a third command the error message has to tell apart an option of check only (`--strict`) from an option of check and findings (`--legend-from-text`). I therefore track `strictGiven` and `fromTextGiven` separately. The priority order stays legend, then format, then the flags, with `--legend-from-text` ahead of `--strict`. The wording becomes "of check and findings only" for everything except `--strict`. One consequence is that a user who gives both flags to tidy-legend now sees the legend-from-text message even when `--strict` came first. That is acceptable, since either message is true.

Beyond parsing, the help text has to describe the new command, the findings kinds, the 1000-per-kind cap, the json `findings` and `findingsTruncated` fields, the html format, and the new exit status rule: findings make both check and findings exit 1. The run side is separate. There, check computes findings unless `--strict` is set, and the html report gets its own writer. Existing CLI output tests will also change, because the table now ends with a findings section.

The tests should pin down the following. `findings --format=json d.txt` parses with no legend and Json format. `--legend` and `--legend-from-text` are each accepted by findings. `check --format=html` parses to Html. `findings --strict` gives its own message. `findings` with both legend options gives the either/or message naming findings. The updated "of check and findings only" wording appears for normalize with `--format` and for tidy-legend with `--legend-from-text`, while find-legend with `--strict` keeps "of check only". It is probably also worth a case for `findings --format html` and for the message on an unknown format value.